Two test suites each carry their own copy of the same small page script. It gives each hosted document an id, reports when the document loads, and reports on pagehide, so a test can tell whether the window left the page. Keeping two copies in step is error-prone. There should be one definition that both suites use, and the behaviour should stay the same.

In the deep-link test, probe_script is a file-local string. It sets window.docId to a random base-36 string, reports a "load" event carrying that id, and registers a pagehide listener that reports "pagehide" with the same id. The fixture passes it to fixture_page("app", ...) for both the app path and callback_path. The step-driver test starts its driver_script with exactly these three statements and then adds the click pad and step polling. If the probe text changes in one file and not the other, the suites would quietly disagree about what a "document" is.

I'll move the text into a shared support header, page_probe.hpp, as doc_probe_script. This test includes that header and passes the constant directly. The driver test builds its script by concatenating doc_probe_script with its own remainder. Because of that, the shared string needs to end on a newline, or the driver's leading comment would join the last statement. It also has to be a std::string, or some other type that concatenates with a raw literal. The script still calls report(), which the page fixture probably provides, so that needs a check. Existing tests that compare load and pagehide doc ids should pass unchanged.